Opening a file the user names, opening a regular file inside a folder handle, and reading a descriptor to the end all report failure as an invalid descriptor or a false return, with the reason left in errno. Callers must read errno at once and then rebuild a message themselves, and what was being done and on which path is easily lost. The folder-handle and scanned-file code is moving to results that carry the error code, the action and the path. These three operations should report their failures the same way, so that messages are consistent and nothing depends on errno surviving.

Today `OpenNamedForReading` and `OpenRegularAt` return a `FileDescriptor` that is invalid on failure, with errno either left by the failing syscall or set by hand: ENOENT for an empty path or one with an embedded NUL, EISDIR for a folder, EINVAL for a non-regular file when `regularOnly` is set or always in `OpenRegularAt`, and EBADF for an invalid folder handle. `ReadAll` fills a caller-owned string and returns false with errno set, using EFBIG when another chunk would push the text past `limit`. Every caller has to read errno straight away and supply its own path and wording, and the error carries nothing beyond the code.

The cause is the errno convention itself. The folder code beside this one now returns `FsResult<FolderHandle>` built with `FsError::System(code, doing, path)`, and `ReachFolder` and `OpenScannedForReading` return `FsResult` as well. Keeping the errno style here would leave a mixed API in which some failures arrive as values and others as a global. The folder code does keep an `OrErrno` adapter for the older form, so I could wrap these functions the same way, but that only keeps the weak shape alive. I would rather return `FsResult<FileDescriptor>` and `FsResult<std::string>` directly and let callers adapt.

In each open function I write a small local `fail` lambda that builds the error with "opening" and the path or name, so each failure branch becomes one short return. The errno value is read as the lambda's argument right at the failing call, before anything else runs. I split the old combined folder-or-irregular test into two checks: EISDIR first, then EINVAL only when `regularOnly` is set and the file isn't regular. That keeps the old order and codes. `ReadAll` loses the out-parameter and returns the accumulated text. Its errors use "reading" with no path, since only the caller knows which file the descriptor belongs to, and the header comment should say so. The return type changes, so the header declarations need updating too, and that header should include the result type.

The FIFO path needs care. When reopening through `/proc/self/fd` works, that descriptor is returned. When it fails with anything other than ENOENT, that errno becomes the error. When it fails with ENOENT, the function falls through to clearing O_NONBLOCK with `fcntl`, as it does now. A failure of either `fcntl` call reports its own errno. In `ReadAll`, EINTR still retries, and the limit check `got > limit - text.size()` is unchanged, so exactly `limit` bytes still succeeds.

All callers of these three functions need updating: they test the result and take the value, and `ReadAll` callers take the returned string instead of passing one in. Some call sites probably formatted their own message from errno. Those should now use the error's own fields, and each one still needs a look so no message ends up naming the path twice or dropping it.

Tests should check the code, the action text and the path for each failure. An empty path and one with a NUL give ENOENT. A folder gives EISDIR. A FIFO or device with `regularOnly` gives EINVAL. A FIFO without it still reads whatever its writer sends. `OpenRegularAt` gives EBADF on an invalid handle and EINVAL on a name that is not bare, fails on a symlink because of O_NOFOLLOW, and gives EINVAL on a non-regular entry. For `ReadAll`, input of exactly `limit` bytes is returned whole, one byte more gives EFBIG, and an empty input yields an empty string.